The photo canvas keeps its document state, meaning the info record, the selected dimension and the undo history, as loose members spread across the widget. Reference, drag and reading code all reach into those members directly. This file mixes range-finder handling with building and showing the right-click context menu. As a result, tests poke private fields such as zoom, the selection and the destination rect, and the editing rules cannot be exercised apart from the widget. The aim is to keep the document state and its editing rules in one place the widget talks to, while behaviour stays the same.

Right now `OnRangeValue` reads `m_info.dimensions` to learn how many dimensions exist. It writes `m_nSelDim` directly when the previous or next key cycles the selection, and it reports a distance edit to `m_history.DimensionChanged` with the old dimension. In the same file, `BuildContextMenu` puts together the zoom and font/colour entries plus undo and redo, each enabled from `m_history.Stack()`. `OnRButtonDown` first cancels a half-placed dimension or plane corners, then pops the menu through `Prompts().PopupMenu` and emits `menuCommand` for any command that `HandleReferenceCommand` does not take.

The trouble is that the document state has no owner of its own. Reference setting, plane placement, computed values and the record-drag bookkeeping (`BeginRecordDrag`, `m_nDragDim`, the before-snapshots) all live on the widget and modify `m_info` and `m_history` themselves. I am moving those into a model member, `m_model`. The widget calls `Info()`, `History()`, `SelDim()`, `SelectDimension()` and the reference and drag operations on it, and keeps only view concerns such as `update()`/`Repaint()`, panning and the pending-dimension tool state. I could add getters on the widget and leave the state where it is, but that would leave the rules (the one-reference mark moving, rejecting non-positive plane sizes, normalising dimension ends when a drag finishes) still tied to a QWidget and still awkward to test.

In this file the range code swaps to the model accessors and nothing else about it changes. The wrap-around arithmetic stays as it is: with no selection, the current index is treated as -1, so next gives 0 and previous gives n-2 (0 when n is 1). When n is 0 the selection is cleared to -1. The distance path still snapshots the dimension before the `memcpy`, then passes `m_model.SelDim()` to `DimensionChanged`. That keeps undo pointing at the same index `SelectedDimension()` returned, provided that function now reads the model's selection too, which I need to check.

I am also moving the context menu code out to its own source file, so this one holds only the range-finder readings and the event routing. `OnRButtonDown`'s body moves unchanged except for the model calls. Its undo and redo enabling now comes from `m_model.History().Stack()`, and its plane/computed flags from the model's info and whatever replaces `HasComputedValue`. `QMenu` and `Prompts.h` are no longer needed here, so I drop both includes and update the header comment to point at the new menu file.

Other places need changes alongside. The reference file delegates to `m_model.SetReferenceDimension`, `SetReferencePlane` and `DeleteReferencePlane`. `DeleteReferencePlane` should repaint only when the model says something changed, which matches the early return there today. The mouse file hands drag start and finish to the model, and the int32-saturating move helpers go with it. The header loses the moved members, and the build list has to pick up the new menu source.

Tests should stop reaching into private fields. They can go through an access helper for zoom and loading, and use `DestRect()`, `SourceRect()` and `Model().SelectDimension()`. They need to pin down that previous and next wrap around in both directions from no selection, that an empty list clears the selection, that a distance reading writes the value and produces one undo step, and that a right click during a half-drawn dimension or plane cancels it without showing the menu. They should also check that the menu's undo and redo are enabled exactly when the model's stack can act.